Three decoders each carry their own bounds-checked forward reader over a byte span: the column index's binary form, the persistent retrieval envelope and bodies, and the binary change commit. They repeat the same bound test, little-endian load and position step with small differences in names and types. That is duplicated reading code in places where a slip corrupts data quietly. I want one shared cursor that all three use. Each format must keep its exact corruption messages, and decoding results must stay the same, so stored data and the tests that check error text are unaffected.

Today the index file defines `IndexReader`. It holds a span and a position and offers `u32`, `u64`, `i128_value` and `payload`. Each checks `remaining()` before loading and on a shortfall fails with "index: truncated u32", "index: truncated u64", "index: truncated i128" or "index: truncated payload". It also has an unchecked `byte()`, which `read_key` calls only after testing `at_end()`. The envelope header has an `EnvelopeCursor` that does the same job with one message for every shortfall. The change-commit decoder has a third `Reader`, with `left()` and "truncated binary commit". The three differ in their error wording and in the names and set of their reads.

I plan one cursor in base, `ByteCursor`. It is built from the span and a function that turns a shortfall into a `DbError`. It offers `read_u8`, `read_u32`, `read_u64`, `read_i128`, `take`, `remaining` and `at_end`. I am passing a plain error-maker instead of subclassing for every message, because the index needs a different word per field, and the other two ignore the word. So the function takes a `string_view` naming what was short. For the index I write `truncated_index(what)`, which builds "index: truncated " plus the word. The cursor has to pass "u32", "u64", "i128" and "payload" (for `take`) exactly. That needs a careful look in the base header, because any other word changes the messages stored in tests. The commit decoder gets `truncated_commit`, which ignores the word. `EnvelopeCursor` becomes a thin subclass whose static `truncated` takes and ignores the word. It keeps `read_count`, now built on `read_u32` with the limit check, and `finish`.

In `read_key` the unchecked `byte()` becomes `read_u8()` through `ZQ_ASSIGN_OR_RETURN`. I keep the `at_end()` test in front so the message stays "index: truncated at value tag" and not whatever the cursor would say for a missing u8. The TEXT/BLOB path now uses `take(length)`. The old `payload` took a `uint32_t`. `take` probably takes a wider length, and a widened u32 compares the same way, so the result does not change. `read_i128` must load 16 little-endian bytes and cast exactly as `load_le<u128>` did, or decimal keys decode differently. I need to confirm that in the new header.

`decode_index_entries` builds the cursor with `&truncated_index` and otherwise reads the same fields in the same order. The duplicate-key check and the `kMaxAddressReserve` cap on `reserve` stay as they are. In the commit decoder, `left()` becomes `remaining()` in the page and blob count guards. The comparisons keep their form, dividing by `kPageEntrySize` and `kBlobEntryMinSize`. The up-front `kFixedPrefixSize` check still produces its own "truncated binary commit".

One subtle point is `read_count`. It now returns the `Result` from `read_u32` unchanged on a shortfall, so truncation still comes out as "truncated or overflowing index extent". It checks the limit only when the read succeeded. I should also check that nothing else still calls the removed envelope methods by their old names. The signatures are the same, so callers probably compile as before.

Tests should pin the error text for each format. An index encoding cut inside the key count, inside an int key, inside a text length, inside a text payload and inside a decimal should each give its own "index: truncated …" message. An encoding cut right at a key tag should still give "truncated at value tag". Round trips of null, int, text, blob and decimal keys must come back equal. Envelope truncation and an over-limit count must keep their two messages, and a short commit body must still report "truncated binary commit".